The workbench spells out the same logic by hand in several places. Invoice keys are compared field by field on date, type and number in more than one spot. The rule for whether a standing upload mark has an unknown outcome is written out twice. If a field or a condition changes in one copy and not the others, the behaviour drifts apart without anyone noticing. Each rule should have one definition that every caller uses, and behaviour should stay exactly as it is now.

Right now `XmlAhead::take` and the `nextAfter` lambda in `ButtonTrimiteXmlFactTotClick` both decide whether two `DocKey`s match by comparing `data_doc`, `tip_doc` and `nr_doc` one at a time. A defaulted `operator==` on `DocKey` gives the same memberwise comparison. Since C++20 it also gives `!=`, so both sites can use `k != key` and `toGo[i] != k`. If a field is ever added to the key, it is included automatically. In `take` the freshness check against `kFreshMs` and the `drop()` stay as they are.

The other duplicate is `found && (own || !young())`. It appears both in `uploadListed` and inside `UploadMark::standingText`. I'm moving it onto `UploadMark` as `ofUnknownOutcome()`, and `standingText` uses it too. In `uploadListed` the branch where the predicate holds can call `unknownText` directly, because `standingText` would only lead to `unknownText` there anyway. The header comments on both should now say what the predicate means. I'm keeping the case split as it is: when the predicate fails, the result is still `busyText`.

Tests should check three things. Keys differing only in date, only in type, or only in number compare unequal. A cached XML is rejected for a different key and accepted for the same key while it is still fresh. `standingText` gives the same text as before for each combination of `found`, `own` and young/old.